The strided pack test is named and documented after one internal route: a float stride too large for 32-bit offsets "takes the 64-bit gather". The vector kernels are moving away from offset-based scatters and gathers, so the test should describe the behaviour it protects instead. That behaviour is correct packing when element offsets pass 2^31 bytes.

Right now the SIMD layer for whole-element movement has `Offsets32`, `Offsets64` and `Offsets64x2`, `scatter` overloads over them, and `offsets16`/`offsets8`, which build offsets from index arrays. A stride decides which offset width a strided pack gets, and the test's name and comment promise the 64-bit branch. I am dropping those offset helpers and the 512-bit `store_bits`. Movement then goes through compress/expand under element masks, or through 128-bit values built by `lanes_at` from lane loads. Per the existing comment, lane loads beat hardware gathers on cores where gathers are microcoded. There is no offset-width choice left, so a test naming "the 64-bit gather" would describe code that no longer exists.

The test data stays the same: inc = 2^26 + 3 and n = 17 floats. The last element therefore sits at about 16 · 2^26 · 4 bytes, which is past 2^31. Any 32-bit offset arithmetic that survives would corrupt it. The test should still check every packed value against the reserved-but-untouched array. I am renaming it to `StridesBeyondTwoGigabytes` and rewording its comment. The removed scatter gave a defined result when two lanes shared one offset: the higher lane won. Callers that may have relied on that still need a look.